The band suggestion misjudges where the frames' detail lies when the frames carry a pattern made of a few frequencies. Today the detail is taken as the first run of bins, from the first suggested bin on, where the median frame stands clearly above its noise floor. A short run caused by such a pattern can come first and be taken as the whole of the detail, so the suggested band is wrong. The suggestion should instead settle on the run that holds the most detail, which for real frames is the long run from the lowest bins up.

Right now `DetailRun` walks the bins from `kSuggestFirstBin`. For each bin it takes every frame's value over that frame's noise floor (`slopes[i] * cells[b]`) and calls the bin detail when the median ratio is at least `1 + kDetailExcess`. It records the first stretch of such bins and breaks as soon as that stretch ends. The caller seeds `run` with an inverted band (`kSuggestLastBin + 1`, `kSuggestFirstBin - 1`) so that `run.high >= run.low` reports whether any bin qualified. The cause of the problem is that break. A periodic pattern puts energy into a few bins and makes short detail runs. If one of those sits below the real detail, or is cut off from it by a dip, the first run wins.

I want to keep every run and score each one. I could score by length, but a long run sitting just over the threshold would then beat a short strong one, and length says nothing about how much is really above the floor. So I score by the median over frames of each bin's excess over the floor, taking `value - floor` divided by that frame's bin 0 so that frames of different brightness are comparable, and summed over the run. The largest sum wins, and on a tie the earlier run stays because the comparison is strict. To close a run that reaches the last bin without extra code after the loop, the loop goes one step past the end to `kBins` and treats that step as a non-detail bin.

There are edge cases. A bin can pass the ratio test while the median excess is zero or tiny, for example with frames that have no noise and so get an infinite ratio. I clamp each addition to a tiny positive value so that `held > 0` still marks an open run. A frame whose bin 0 is zero would divide by zero, which is worth checking, though such frames probably hold nothing anyway. The function now writes `run` only when it finds a winner and reports success through `best > 0`, so the caller no longer needs the inverted seed and can default-construct `Band`.

A test should pin down the main case. Build frames with a strong narrow spike at a low bin, separated by a gap from a broad band of detail, and assert that the broad band is chosen. Other tests should cover a run that ends at the last bin, a single real run that comes out as before, and frames with no detail at all, which should return false.